Whether a result row counts as failed is decided differently in different places. The preview tooltips treat a row as failed if it has a failure reason or if its "size after" text equals the fail-to-reduce message. Saving looks only at the reason. One consistent definition is wanted, so that tooltips and saving always agree about a row, and a failed row always shows its real reason.

Right now this file has a free function, `IsFailedRow`, that decides failure from either a non-empty `record.failure` or `record.sizeAfter == Messages::kFailToReduce`. `RowTipHtml` and `PreparingTipHtml` use it. `reasonOf` falls back to `kFailToReduce` when `failure` is empty. `Saving::saveRow` tests only `!row.failure.isEmpty()`. So a record that has the fail text in `sizeAfter` but no `failure` string gets a failure tooltip, yet saving does not refuse it. I want the rule to live on `ReductionRecord` as `failed()`, and every caller to use that: both tooltip functions here and the save path. I could export `IsFailedRow` instead, but that would make saving depend on a tooltip helper. The question belongs to the record itself.

With one definition, a failed row should always carry a reason, so I drop the fallback in `reasonOf`. I still need to check that every place that sets `sizeAfter` to `kFailToReduce` also fills `failure`. Otherwise the reason paragraph would come out empty. Any header declaration of `IsFailedRow`, and any test that calls it, has to go as well. Tests should pin down three things. A record with a failure reason gets a tooltip containing that reason, and saving refuses it. `PreparingTipHtml` on a failed record shows both the reason and the preparing text, and on a normal record only the preparing text. The tooltips and saving agree for the same record.